When a PLY file's header is broken, the converter still leaves an empty output file behind, and may overwrite an existing target. A failed or incomplete conversion should leave nothing new on disk and keep any earlier file at the target path unchanged.

The PLY test for ASCII structure errors currently accepts that a header error leaves an empty file that merely does not count as written: it expects `outputWritten` only for no error or a "vertex list" error, and it always expects `run.stl.valid`. That is the old contract, where output is created first and simply left there if reading fails. The writer and the conversion layer are moving to a model where a conversion that does not complete (write failure, format gives up, facet limit, cancel) leaves the target exactly as it was. The PLY expectations have to follow that model.

I keep the same condition for success: no error step, or an error at the vertex list, which still yields a file. For every other error I now also expect that no output file exists and that the STL is not valid. Checking existence directly, not only the result flag, catches a stray empty file. The facet count check stays as it is. Whether the PLY reader itself needs changes probably depends on how the conversion layer abandons the output, which still needs a look.